The booking-extras writer only knows how to write straight into an MFC file handle. That ties the script-services module to the MFC file layer, and the booking file has to be flushed partway through just so the extras land in the right place. The extras should go into ordinary text that the caller controls, in the same "key=value" CR LF format and order as before.

Right now WriteBookingExtras takes a CFile&, builds a "key=value\r\n" string for each pair from GetBookingExtras, and writes it with file.Write. Because of that, this file includes platform/mfc/File.h and the header forward-declares CFile. On the booking side, WriteLines has to take the CFile as an extra parameter and call out.Flush() first, so the extras follow the BookingWriter's pending lines. I'll replace it with AppendBookingExtras(std::string&), which appends each pair to a caller-owned buffer. Returning a fresh string would also work, but appending fits BookingWriter's pending_ buffer directly.

Other changes: drop the MFC include and the CFile forward declaration. Give BookingWriter an Extras() method that appends into pending_. Remove the file parameter and the mid-write flush from WriteLines. Rewrite the test so it no longer goes through a temp file. The test should start with existing text in the buffer, to pin down that the function appends rather than overwrites, and should check the insertion order and the CR LF endings.